While the alert popup is open, every small redraw in the window beneath it, such as a clock ticking, makes the popup grab and dim the whole window again. Only the part that actually changed should be refreshed. When the window beneath goes away, the picture should still be rebuilt in full.

Today `showEvent` calls `standOverWindow`, which installs an event filter on `m_beneath` only. When that window sees `UpdateRequest` or `Hide`, the filter queues a call back into `standOverWindow`, which works out the window beneath again and calls `takePicture()` over the whole area. That means a full grab and dim for each clock tick. The window's own filter can't tell me where it drew. Paint events go to each child widget, not to the top-level window.

So I install the filter on `qApp` while the popup is shown and remove it in `hideEvent`. For every `Paint` on a widget whose `window()` is `m_beneath`, I map its region into the beneath window's coordinates and add it to a pending region. The header comment assumes these are also the popup's coordinates, since the popup stands over that window. That is probably right, but I still need to confirm it.

Per-child filters would break as children come and go, which is why I use the app-wide filter. The retake stays queued, because the paints happen while the update request is being handled. I clip the pending region to `rect()` and pass it to `takePicture`, which now takes an optional region; empty means the whole picture. A `Hide` is remembered across coalesced requests, and a change of window beneath is checked when the retake runs. Either one falls back to `standOverWindow`. `hideEvent` must also clear the pending region. A test should show that a clock update re-dims only its own area, and that hiding the window beneath rebuilds the picture in full.